A long `--buffer` (an hour, say) on `acquire` lets the queue of samples waiting for a slow disk grow without bound and eat memory. The queue should stop at a fixed memory limit. The run should then stop with a message naming that limit, and `--buffer`'s help should say so.

Today `--buffer` is only a span of time. Its help says it is how many seconds of samples may wait for a slow disk before the run stops, and that no gap is ever left in a file. Nothing in that text says how much memory the wait may use. At a high rate with many channels, `--buffer 1h` could ask for an enormous queue. So I am capping the queue in bytes as well as in time. Whichever limit comes first stops the run, just as the time limit stops it now. I am keeping the cap as a fixed 1 GiB rather than adding a second option. The time option stays the one knob users turn, and its help only needs the clause "at most 1 GiB of them".

The message when the cap is reached must name the limit: "the queue is at its most (1 GiB)". That way a user who asked for an hour knows why the run stopped early. In tests, 1 GiB is too large to fill, so the writer should probably read a `KELMO_WRITER_MOST_BYTES` override from the environment, next to the existing `KELMO_WRITER_DELAY_MS`. The test uses 320000 bytes, which is 10000 samples of 4 channels, with a 200 ms writer delay, `-r 100k --time 5s -c 4 --buffer 1h`. It checks that the exit code is 1 and that the message still says 1 GiB. I still need to look at the writer code to see where the byte cap goes.